Scheduled actions only run if the computer is awake at the due time. When it is asleep or hibernating, the action is missed. The program should be able to wake the machine for a scheduled action. It should also be able to tell whether the active power plan allows wake timers, so users can be warned when it does not.

Today the Win32 side of the power interface wraps, among other calls, exiting Windows, setting the system power state and setting the thread execution state. It has no member data, so nothing it does lasts past a call. Waking a sleeping machine needs a waitable timer set with fResume TRUE, and that timer handle has to live as long as the schedule does. Closing the handle cancels the timer. So the class now owns a UniqueHandle from handles.h instead of making a timer for each call. A single timer is enough: setting it again only moves the due time. Cancelling before any timer exists should report success. The wake-timer permission can come back empty when the system cannot answer, which is why the result is optional and not a plain false.

The abstract PowerApi and the test fake need the matching members. The options form gets a callback so it can ask the power object about the wake-timer setting. The Win32 implementation still needs a look. It must create the timer lazily, convert local_seconds into a due time, and read the "Allow wake timers" value for AC or DC, depending on the present power source. Tests on the fake should pin down three things. Cancelling clears the due time. Setting the same time again is not repeated without a change, which the set count shows. The reported permission comes straight from the fake's setting.